Drawings from Chinese users often have Chinese file names and carry GB18030-encoded comments inside the NC program. Nothing currently checks that such a file opens end to end. A file like that should open as one outline with all four corners of the square marked as nodes, and this needs to stay that way.

The OpenDrawingTest cases only open files with ASCII names and ASCII content, so two risks go unchecked. A non-ASCII path could be garbled before it reaches the reader. Comment bytes that are not valid UTF-8 could confuse the NC reader. I'll add a good-reader sample, a 10-to-30 mm square named 方块.nc with GB18030 comments, and open it through the fixture's open helper. I build the name with fs::u8path rather than a plain narrow string. On Windows a narrow path is read in the local code page, so the test would be checking a different file name from the one on disk.

The test should require a summary with exactly one outline. It should also require that the display file contains the four corner lines, each formatted as "x y Node". I search for each corner with std::find instead of comparing the whole file, because the starting corner and the lines in between are not what this test is about. That needs the algorithm header. The sample data file has to be added to the test data's readers/good directory along with the test.